Closing the Internet Update window does not end a running update check or download. The flow has no way to be told to stop, and it has no outcome that records the stop. Closing the window should end the flow promptly, with no further requests, questions or boxes. This matters because the window is to run the flow on a worker thread.

Today UpdateFlow assumes one caller runs it to the end. Its Outcome enum covers success, the kinds of failure, InstallerStarted and PackageOpened, but nothing for a run that was stopped from outside. UpdateClient is getting a cancel flag, an atomic bool that makes every request fail at once. The flow needs to pass that flag through to its client, so I am adding a setCancelFlag that forwards to m_client. It takes a pointer, not a bool of its own, because the window owns the flag and sets it from the GUI thread while the worker reads it.

I am adding a Cancelled outcome so RunUpdateCheck can report the stop instead of a misleading DownloadFailed or InstallerRejected. After a failed download or a rejected signature, installUpdate has to check the flag before it shows a box. The command-line exitCodeFor switch also needs a Cancelled case, which maps to Failed. Tests should pin these down: a flag set before a request yields Cancelled and no messages, and a flag set during a download shows no error box.